The two overloads of checkedNumber, one for text boxes and one for combo boxes, each carry their own copy of the same parse, range-check and refuse logic. The file also closes and then reopens namespace ui between them for no reason. The validation should live in one place, so that a fix to number checking applies to both kinds of control. Behaviour should stay the same for callers.

Right now checkedNumber(TextBox&) and checkedNumber(ComboBox&) each parse the control's text with num::parseNumber. Each checks the result with numberAllowed against the rule. On success they return the value. Otherwise they call refuseInput on the control with the prompt, title and style and return nullopt. The bodies differ only in the control type, so any future change to the rule handling has to be made twice. Between the two functions the namespace ui block also closes and reopens, which is just noise.

I'll move the shared logic into a helper in an anonymous namespace. It takes a QWidget& plus the already-extracted text, and both overloads pass their control and its text() to it. Passing the text in avoids needing a common text() interface on QWidget. This relies on TextBox and ComboBox both deriving from QWidget and on refuseInput accepting a QWidget&, which I should confirm. Tests should pin down that both overloads still accept valid numbers, and that they refuse unparseable or rule-violating input by calling refuseInput on the right control.